When the filter-results window cannot fill its lists, for example because the station table is missing, ticking Check4 leaves a half-made window open and the box ticked. Instead, no window should remain and the box should untick, so the sample-number mode stays on show and ticking again retries.

Today Check4_Click sets frmFilterResults::owner, gets the window from FilterResultsWindow()(), and calls Show. If building or showing it throws, the exception leaves with the form possibly already created but unfilled, and Check4 stays ticked. The user sees the filter mode with no usable window, and a new tick would not fire a fresh attempt because the box never went back to 0.

I wrap the creation and Show in a try. On any exception I check FilterResultsWindow().get() and unload the form if one exists, reset Check4 to 0, and rethrow so the usual error prompt still appears. I take a pointer inside the try and bind the reference after it, so the centring Move code below stays as it is. The test renames tblstation_information away and ticks the box. It checks for exactly one prompt, Check4 at 0, no dialog, Frame4 visible and Frame5 hidden. Then it renames the table back and checks that a new tick opens the window.